The tree benchmark compares Perrox's Count and Replace with ripgrep, sed and sd, but it gives no sense of how close any tool comes to the limit set by simply reading every file of the tree. Without that floor, a ratio against ripgrep says little. Its memory figures are also unreliable. They are taken from the timed runs, and a child's reported peak includes the benchmark's own size when it forked, so they overstate Perrox's real footprint. I want each time shown beside the cost of a plain read of the same files on as many threads, and peak memory that belongs to the command alone.

Today the benchmarks share helpers for spawning a command, timing it, checking that a program exists and printing a value against its goal. The tree benchmark takes each Count and Replace peak from the maxRssKiB that spawn returns during the timed rounds. On Linux, the peak that wait4 reports for a child is at least the parent's resident size at fork, because the peak survives exec. Any figure from a direct child of the benchmark is therefore bounded below by the benchmark itself. This gets worse once the benchmark also holds a list of every path in the tree. The number is a bound, not a measurement.

For memory, I will run the command under /usr/bin/time with the format "%M" and an output file in the benchmark's temporary folder. GNU time is a small process that forks the command and reports that child's own peak. When time is missing, all I can give is the old spawn bound, so I fall back to it. When the file cannot be opened I return -1. When the command exits with a status other than 0, time writes a status line before the number, so I take the last line of the output rather than the first, and I delete the file afterwards. These peak runs happen on their own after the timed rounds, so the time wrapper never perturbs the timings. Replace changes the tree, so the tree benchmark has to copy the pristine tree again before Replace's peak run. For Count, I take the larger of the default and one-thread runs.

For the floor, I add a plain reader. It opens each file, reads it into a 256 KiB buffer until the end, and closes it. Threads share an atomic index into the path list instead of taking fixed slices, because file sizes vary widely and a static split would leave threads idle. The calling thread works as well, so asking for one thread starts no extra thread. Files that fail to open are skipped rather than aborting the run. The path list comes from walking the pristine tree for regular files, hidden and system files included, converted to the file system's encoding through NativePath. I sort it so every run reads in the same order. It is built once, outside the timed region.

The reader has to run on the same number of threads the tools pick when told none, so I count the processors from sched_getaffinity rather than hardware_concurrency. That way a restricted CPU set is respected. If the affinity call fails, I fall back to hardware_concurrency, and I never return less than 1. The tree benchmark times the reader on that many threads and on one, inside the same seven-round loop as the tools, and keeps the best of each. Replace reads on one thread, so the one-thread reader is its comparison. The header comment at the top of the tree benchmark should say all this.

I also add a small Samples type holding a command's times, with the best and the median. When there are no samples, both return 0. For an even count, the median is the upper of the two middle values. I also add a KiB-to-MiB helper for printing the peaks. The printing code further down the tree benchmark still needs a look, so that the new reader times and the recomputed memory figures appear where the old ones did.

A test should pin down several things. The reader's returned byte total should equal the sum of the listed files' sizes, on one thread and on several. The peak parsing should handle a nonzero exit status. The median should be correct for both odd and even sample counts.